The "New favorites group" dialog, like other small OK/Cancel dialogs, opens so narrow that the window manager cannot show its whole title beside the title-bar buttons, so the title gets cut off. These dialogs should open wide enough for the full title to show.

TDlgFavNewFolder derives from TOKBottomDlg, whose width comes from its layout. A dialog with only a short name field ends up far narrower than its window title. The window manager draws that title next to its close/minimize buttons, so "New favorites group" gets truncated. The fix belongs in TOKBottomDlg, so every OK/Cancel dialog benefits, not only this one. In a showEvent override I raise the minimum width to the title's horizontalAdvance plus a margin for the title-bar buttons. The title is final by then. I keep any larger minimumWidth a subclass already set, by taking the max, and then call QDialog::showEvent.

The margin is a guess at the button area. I pick 160 px and need std::max, so I must include algorithm. The test shows TDlgFavNewFolder and checks that its width is at least the text width of "New favorites group" plus 120. That leaves slack below my margin, so the test pins the behaviour without hard-coding the constant.